The checked atomic write lives in the header that reads text files, so anything that only writes a file, such as the INI and XML savers, has to pull in the text-reading header to get it. It also sits apart from the leftover-save cleanup it belongs with. Writing files should be its own platform-level facility, so that users depend only on what they use and the layering stays clear.

Today this header does two jobs. It declares ReadFileBytes with its ReadStatus and FileProblem reporting, and it also declares WriteFileAtomically, the kUnfinishedSaveSuffix marker and the SetBeforeReplaceHookForTesting hook. The top comment spends a paragraph on the temp-file-then-rename scheme. That write scheme has nothing to do with decoding text. It pairs with RemoveUnfinishedSaves, which is moving to platform/DataFiles.h, so a separate header beside it, platform/AtomicFile.h, fits better than keeping it here under a namespace or section split. I move the comment, the suffix constant, the function and the test hook over word for word, except that the comment now names platform/DataFiles.h instead of DataFiles.h. The top comment here shrinks to a pointer to the new header. I keep only the namespace and the exact signatures and defaults, so no caller has to change beyond its include.

Every user of WriteFileAtomically or kUnfinishedSaveSuffix now has to include platform/AtomicFile.h. The INI and UnXML writers need it, and probably the DataFiles cleanup and the tests that set the hook do too. I still need to check which files rely on getting it through this header by accident. The existing atomic-write tests should still pass unchanged. That means a failure before the rename leaves the old file and no file ending in .lumora-save. A build is the main check that no include is missing.